Tests that cannot run because the environment lacks something they rely on (a network namespace, the ip tool, root, /dev/shm, a running timer) are silently skipped and easy to overlook. Those missing-peer cases should be reported distinctly. A failed timer-queue setup in the web client fixture should also be caught and not ignored.

Right now the WebClient fixture's prepare() calls timers_init() and throws its result away. It only checks timers_start(). If the timer event cannot be made, the fixture carries on into a broken state. Since timers_init is becoming [[nodiscard]], that call has to check its result anyway, so I return "timer queue" when it fails. That message is separate from the existing "timer thread" one, so the skip reason shows which step failed. The other network helper folds both checks into one "timer thread" message, which is fine there.

SetUp turns a non-empty problem into GTEST_SKIP. I want to use the shared QV_PEER_MISSING() from the support header instead, as the DNS, process, record-path and NetTest fixtures will. Then an absent environment is reported in a uniform way rather than as an ordinary skip. It has to stay streamable so the reason text still attaches. The ASSERT on the peer script stays a hard failure.